The registry-fix page tells the user why a scan ended early. Two tests cover this: one where another scan holds the scan mutexes after the registry pass, and one where the user stops the scan during the registry pass. Both check the step and status texts but leave no picture behind. Nobody can look at how these messages actually lay out on the page, at normal or at high DPI. I want both cases run at 96 and 144 dpi, with a screenshot of the page saved for each, so a reviewer can check that the text fits and reads well at both scales.

Right now AFolderPassRefusedAfterTheRegistryPassSaysWhatRan builds a page through MakePage, runs the scan while another holder has the mutexes, and compares LabelInnerStep2 and the three status lines against RF_TextI strings. It then resets the other holder and checks that a later scan runs to its end. AStoppedScanSaysSoInTheStepText stops the scan during the registry pass and checks that the step text carries the stopped message and not the finished one. Both tests run once, at whatever scale the test process happens to have, and they write nothing out. So a wrapped or clipped label at high DPI would pass without anyone noticing.

I want each body to run once per scale, so I'm moving it into a fixture member that takes the dpi: FolderPassRefused and StoppedScan. The TEST_F then loops over 96 and 144. Inside the loop, SCOPED_TRACE(dpi) tags any failure with its scale, and a TScopedDpi object sets the scale for that pass and restores it afterwards. I'm assuming the shared test GUI support header provides both TScopedDpi and ShotPath, so I include it; how they behave still needs a quick look there. Keeping the body in a member function means it can still use the fixture's services and helpers like PumpUntil without copying the body for each scale.

Because the body is now a void helper, a fatal ASSERT inside it only returns from the helper, and the loop would carry on. So I wrap each call in ASSERT_NO_FATAL_FAILURE. If the 96 dpi pass breaks, the test stops there and doesn't run the 144 pass on top of a broken state. Each pass makes its own page through MakePage. I'm assuming the mutex holder and engine are set up fresh inside the helper as well, so the second pass doesn't inherit state from the first. In the refused case the other holder is reset partway through the body, which should leave nothing held when the next dpi starts, but I should confirm that nothing static outlives one pass.

I take the screenshot right after the text checks, at the moment the page shows the failure message. In the refused case that is before the other holder is released and the follow-up scan overwrites the text. I use page->grab().save, pass it a file name from ShotPath with the dpi in it, and wrap it in EXPECT_TRUE, so a failed write is reported but the rest of the checks still run. The names regfix-folder-pass-refused-%1dpi.png and regfix-scan-stopped-%1dpi.png keep the two scales apart, so the second pass doesn't overwrite the first.

What the tests pin down stays the same: the exact step and status text for each outcome, now checked at both scales. The screenshots are for a person to review, not an automated comparison. I also note in the test comments that the pictures are taken at 96 and 144 dpi.